On a tree that never goes quiet, files found by a rescan stay treated as "just made" for as long as the kernel's queue keeps getting new records. Their later edits are therefore never reported as modifications. Once everything queued before the scan has been handled, new changes should be reported, even while the tree stays busy.

Today the shared tree forgets which names a scan listed only in `QueueEmpty`, which runs when nothing waits in the kernel's queue. `HandleAll` walks `m_changes` with a range loop, so nothing records how far into the batch it has got. When `LearnTree` ends a non-initial scan, nothing records how many records were queued ahead of that scan. On a busy file system the queue never empties, so `WasScanned` keeps answering yes and real writes are dropped.

I will give each `FileSystemChange` its record size and keep an index, `m_next`, into the batch. Before handling each change I report its bytes to `m_tree.Handled`. I advance the index first, so the change being handled is no longer counted as waiting. When a rescan ends (not `Scan::Initial`), I add `m_notifier.QueuedBytes()` to the bytes of the unhandled rest of the batch and pass the total to `ScanEnded`. I count bytes instead of waiting for the queue to drain because a busy tree may never drain it. The directory watcher needs the same accounting, and the notifier needs a `QueuedBytes` implementation. A test should keep the tree busy and check two things: writes that are part of a scanned file's making stay silent, and a later write to that file is reported once the earlier records, plus the short settle time, have passed.